RB's level generator keeps a random level whenever an exit can be reached and its fewest pushes fall inside its difficulty's band. That is not enough. A level can still let the ball come to rest somewhere from which it can never get out, and an "easy" level can have many resting cells whose only way out is to push off the edge and lose a try. The generator should reject levels that can trap the ball. It should also keep only levels whose share of lost-try cells suits their difficulty, so shipped easy levels feel easier than hard ones. The ini it writes should record, for each level, how many resting cells there are and how many of them need a lost try.

Today the tool lays random blocks and arrows plus a start on the 18 x 22 field and solves the level with SolveRBLevel using the model's own movement rule. It keeps the level only if the solution is solvable and the push count lies between kRBPushBands[d].least and kRBPushBands[d].most. That check looks only at the shortest route. It says nothing about the other cells the ball can rest on. One of those might lead nowhere, which traps the player. Or it might reach the exit only after the ball leaves the field, costs a try and goes back. Both make a level harder, or impossible, in ways the band does not see.

The solver is the right place to learn this, and the solution now carries restingCells, lostTryCells and trappingCells. The accept test belongs in one shared predicate, RBSolutionFitsDifficulty(solution, d), and the generator calls it in place of its own inline solvable-and-band check. I could keep the inline check and add a percentage test beside it. But the shipped-levels test also has to judge levels the same way, and two copies of the rule would drift apart. So the generator asks the predicate and skips the level when it returns false. The pushes count is still read afterwards for the comment and for max_score, which stays baseScore + 25 * pushes.

For output, every kept level gets an extra comment line before the usual "level N: P pushes, shortest …" line. It reads "R resting cells, L of them out only through a lost try". The console line reports the same two numbers. The file header comment and the ini preamble text need rewording to explain the new count. Because the accept rule changes, the committed rb_levels.ini has to be regenerated, and from the same seed it will probably hold different levels.

On edge cases, the predicate must reject any level where trappingCells is above zero, even if its shortest route fits. It must also compare lostTryCells * 100 against kRBLostTryPercent[d] * restingCells, with integer arithmetic and no division. The shipped-levels test should pin down three things: trappingCells is 0, with the push string that leads to the trap in the failure message; the lost-try ratio is within the percent for the difficulty; and RBSolutionFitsDifficulty agrees, so the tool and the test cannot drift.